The options window's code still uses numbered, form-designer style names such as Command1, Command2, Label1, Frame1 and Command1_Click, plus run-together lowercase names like createcontrols, formload and showpreview. Other windows are moving to camelCase names that say what each thing is, and the shared platform helpers are being renamed the same way. The options window should match, so readers can tell the pick buttons from the Ok/Cancel buttons by name. Behaviour, captions, layout and the widgets' object names must stay exactly as they are.

Right now FormOptions builds four group boxes, each with a font and a colour picker button, each with a caption label, plus a Cancel/Ok pair at the bottom. The members are Frame1, Command1, Label1 and Command2, and the handlers are Command1_Click and Command2_Click. Nothing in those names says that Command1 holds the eight pick buttons and Command2 the two dialog buttons, or that Command1_Click dispatches through the roles table to selectfont or selectcolor. The private helpers (createcontrols, createframe, writesettings, writestudyplan, writespeech, showvoices, selectfont, selectcolor, showpreview) are all lowercase runs. The file-local names buttonrole, buttonfor, framecaptions and groundcolors follow the same style.

The need is consistency. The platform layer's helpers are getting camelCase names at the same time: cancelOnEscape, buttons::okCancel, services.appInfo with programFolder, dialogs pickFont and pickColor, codeFromColor and readableText. The other windows, such as the results and about windows, are being renamed the same way. This file has to follow both because it calls those helpers, so the old spellings would stop compiling anyway. I rename the members after their role: groupFrames, pickButtons, pickCaptions and dialogButtons. The handlers become pickClicked and dialogButtonClicked, and every helper gets camelCase. The local names become ButtonRole, buttonFor, frameCaptions and groundColors.

One thing the code suggests I could do is drop the indexed arrays and give each button its own member, such as okButton and cancelButton. I am not doing that here. The constructor wires the buttons in loops over the arrays. The roles table maps a flat index to a group and a kind, and buttonFor searches that same index. Keeping the arrays keeps all of that untouched, and that matters more than prettier names in a change meant to alter nothing. The eight-slot layout, where the memory game's frame has its colour button first, stays exactly as the table describes.

The important edge is object names. The widgets are still named through indexed("Command1", index), indexed("Command2", i), indexed("Label1", label), indexed("Frame1", group) and indexed("preview", group). Those strings are how the form can be found from outside, probably by tests and maybe by accessibility tooling, so they keep their old form even though the C++ members change. The accessible name "Sample of …" still comes from the trimmed frame caption, and the captions, tooltips and button texts stay identical. Cancel still closes the window. Ok still writes the study plan and speech without a question, and asks about fonts and colours only when choices differ from savedSettings.

Because groupFrames, pickButtons, pickCaptions, dialogButtons, formLoad, pickClicked and dialogButtonClicked are public in the header, the header has to change in step. Anything else that touches these members directly, such as tests or the main window calling formload, needs a look and an update. The platform header has to export the new helper names, and any call sites elsewhere using the old spellings must move too.

Tests should confirm that nothing behavioural moved. Pressing each of the eight pick buttons should still open the right picker for the right group. A chosen colour should still go through codeFromColor and refresh the preview. Escape should still act as Cancel. Ok with unchanged font and colour choices should not ask the question. Finding widgets by the old object names such as "Command1(3)" or "Frame1(2)", whatever indexed produces, should still succeed.